When the typed-list converter hits a badly formatted number, it stops and leaves FAXPHONE.LST holding only the entries written so far, with no end marker. The user's earlier list is lost and replaced by a broken one. A format stop should leave FAXPHONE.LST exactly as it was before the run.

Today format_stop prints "Error in format of" and the number in the error colours. It then closes handles 2 and 1 with Step::tconv_close and throws ProgramEnd with exit_status::format_stop. Closing those handles flushes the partial list into FAXPHONE.LST, so the complete entries written so far, each with its trailer, become the user's list. The header comment describes this as intended. The file layer is changing so that it puts the new list in place only when the list is closed complete. Given that, explicitly closing here would be the wrong move: it would count as finishing the list. So format_stop should just throw and let the unfinished content be discarded.

I'll update the header invariant and the format_stop comment to say FAXPHONE.LST is left as before the run. I still need to check how the file layer drops an unclosed list when ProgramEnd unwinds. The tests should seed an "earlier list" and confirm it survives each stop case, including a bad record after a good one and an empty line read as the number. They should also check that nothing unfinished is left in TELDROP.